Today a Result can be dropped without any warning, and when it is dropped its error is lost unseen. Callers should be made to handle every Result or to say plainly that they are ignoring it. That way a failure can no longer go missing quietly.

Right now Result<T> is only an alias for std::expected<T, Error>. I can't mark an alias [[nodiscard]], and I won't assume the standard library marks std::expected. So a call whose result is never read compiles with no warning. My plan is to make Result a class template that derives from std::expected and carries [[nodiscard]]. It inherits the expected constructors, so fail() returning std::unexpected<Error> and plain values still convert. I also add a converting constructor from std::expected itself, left non-explicit on purpose. Without it, code that builds a std::expected and returns it as a Result would stop compiling.

Because the type is now nodiscard, every call site that ignores a Result has to either be fixed or say so with a (void) cast. The build's warnings will point to them. The derived type might also break templates that deduce std::expected exactly, which still needs a look. A test should check that returning fail(...), returning a value, and returning a std::expected all give an equal Result.